The tube-depth and middle-line code gets its masks, zero-filled buffers and dilation kernel through OpenCV's matrix-expression operators and factories. We want these spots to rely only on explicit OpenCV function calls instead, without any change in the masks, depth maps, middle lines or base points they produce.

Right now the Tube constructor thresholds the downscaled image with `small >= 128` and fills `depth_` with `cv::Mat::zeros`. `middleLineNear` builds its 5×5 dilation kernel with `cv::Mat::ones`, and `findBase` makes its flood-fill mask with `depthMap() > 0.4f * deepest`. Each of these goes through the MatExpr machinery. The probable reason to drop it is that the build we want to support copes badly with that layer. Whatever the exact reason, the goal is to stop depending on it. Each expression has a direct equivalent. `cv::compare` with `CMP_GE` or `CMP_GT` writes the same 0/255 CV_8U mask as the operator. `create` followed by `setTo(0.0f)` gives a zeroed CV_32F matrix and can reuse an existing allocation. A `cv::Mat` constructed with `cv::Scalar(1)` is the same all-ones kernel.

There are a few details to watch. `compare` takes the threshold as a double, so in `findBase` I cast the float product explicitly to keep the 0.4 scaling exact. The comparisons must stay strictly `>=` and `>`, with the same bounds. Other files may still use these operators, and they need a look. For a test, I would check on fixture images that the depth maps, dark boxes, middle lines and base points are identical to what they are now.